A program launched detached, such as a browser, inherits every descriptor our process holds that lacks close-on-exec. One that a library or another thread left open, for example our listening socket, then lives on in the child, and the browser keeps our port busy. The launched program should receive only stdin, stdout and stderr.

In the child after fork, startDetached points fds 0–2 at /dev/null and calls execv. If exec fails, it writes errno to the report pipe. Everything else stays open across exec unless its owner set FD_CLOEXEC. A library can skip that flag. Another thread can also open a descriptor and fork can run before the flag is set. Setting CLOEXEC on our own sockets would not cover either case. The fix belongs in the child itself, just before exec.

I plan to close every descriptor from 3 upward except pipefd[1]. I do that with two close_range calls, one below the write end and one above it. The write end has to survive until execv. It must still be open for the failure report, and if it carries CLOEXEC it closes when exec succeeds. I need to confirm that. If the write end is exactly 3, the lower range is empty, so the `report > 3` guard skips that call. The upper range runs to ~0U. The return values are ignored because nothing useful can be done in the child at that point.

A test should open a descriptor without CLOEXEC, such as a bound TCP socket or a plain open(), and start a child that lists its open fds. It should check that only 0–2 remain, and that a missing program still reports "executable file not found".